Paper names are still English in the German interface. In the template catalogue, a German user sees "Roll 2,25 in" instead of "Rolle 2,25 in". In the template editor's paper list, "A4 Landscape" and "Other (User Defined)" stay English while the rest of the program is German. The paper names should follow the program's language wherever they are shown. Catalogue names should also keep locale number formatting. What is stored in templates must stay English and unchanged, and the catalogue search should still find a template by either the English or the German word, for example "roll" or "rolle".

Today every paper in PaperSizes::All carries a plain English entry string, and PaperSizes::ShortName takes a locale that only changes how the numbers are written. The catalogue calls it with QLocale() to display a name, and TemplateSearch::Matches puts both the C-locale and the current-locale short names into the text it searches. The template editor gets its list straight from PaperSizes::Entries. None of these paths go through translation, so German users see English words with German commas.

I mark the entries with QT_TRANSLATE_NOOP under a "PaperSizes" context. That way the table stays English, which matters because stored data and unit detection depend on the English entries. Translation then happens only where a name is displayed or searched. I split the short-name function in two: ShortName stays English with ".", and ShownName is translated and written with the locale's numbers. Both can share a private Name helper with a translated flag. The alternative of keeping one function and translating inside it whenever the locale is not C would mix up two separate things: which language the words are in and how numbers are written. It would also make the English search text depend on the locale.

ShownEntries gives the editor its translated list, and TemplateEditorRules::PaperSizeEntries switches to it. Entries itself stays English for anything that parses it. TemplateSearch keeps ShortName and moves its second term to ShownName, so both "roll" and "rolle" match. The existing SelectTemplate test now expects "Roll 2,25 in" from ShownName, probably because no German translation is installed there. A German .ts entry for each string is still needed.

The new test installs de and checks several things: "Rolle 2,25 in" from ShownName, the English "Roll 2.25 in" from ShortName, "A4 quer", "Andere (benutzerdefiniert)" at the USER index, that Entries().at(1) stays English, and that the search matches both words.